The tweak leaves the Music app's now-playing screen largely untouched. It only adds the ID3 artwork setter and the "now playing list" action there. Its album line shows the stock text. The playback controls offer no way to add the playing song to a playlist or to edit its details. That is awkward, because this is the screen people look at while a song plays.

The now-playing screen should show the tweak's own album text and carry those two actions in its playback controls. The buttons should stay correctly placed whenever the view lays out, including after the playing item changes.

Right now the installation table touches MusicNowPlayingViewController in only two ways. It adds setID3TagArtwork:andImagePath: and showNowPlayingList:. Besides that, _itemWillChange: on MPAVController is replaced. Nothing hooks the controller's setup, its appearance or its layout, and nothing touches MusicNowPlayingPlaybackControlsView. So the tweak has no point at which it can put its buttons into the controls or change the album line.

I want to replace _albumTextForItem: so the album line comes from the tweak. I also want to hook initWithNibName:bundle: and viewWillAppear: to prepare the controller and refresh state when it shows. Buttons that live inside the playback controls need to be positioned on every pass, so I hook viewDidLayoutSubviews on the controller and layoutSubviews on the controls view. I add addToPlaylist: and editItemOnNowPlayingView: to the controls view as targets for those buttons.

I could build the buttons once in a setup hook and never touch them again, but the controls are resized and re-laid out by the app. Hooking layout is sturdier. That means the layout hooks must not insert duplicate buttons on repeated passes. The flipside album view already builds a clear toolbar holding a single bar button item. I plan to pull that into a shared helper in NowPlayingButtons.h, so the now-playing buttons look the same and the code exists once. The flipside code then calls that helper instead of its inline toolbar code.

The album-text hook can be asked about an item that is not a library song. The test harness wraps the playing item in a MusicQueryNowPlayingItem whose media item is nil in that case, so the hook must cope with a nil media item.

The harness's setItem: marks both the view and the controls as needing layout when the item really changes. Tests should pin down four things. The buttons appear after showNowPlaying's full sequence of setItem:, _didUpdateArtworkImage, viewWillAppear:, layout and viewDidAppear:. They stay single and in place after changeItem triggers relayout. Their actions target the current item. The album line is right for both library and non-library items.